The list of the creator rack's host-visible macros is copied by hand into at least three test sources: the creator-rack tree test, the HaldrinProcessor test, and the hosted-plugin test. Each copy holds the same 51 numbered macro names, from "Input" to "Finish". Whenever a macro is renamed, added or removed, every copy has to be edited in step, and a missed copy produces confusing failures. The tests should draw this list from one shared definition so they cannot drift apart.

In this test, NamesTheUsedMacrosAndAssignsNoneOfTheDestroyedOnes builds a std::map<int, const char*> from an inline initializer of the used macros and asserts it has 51 entries. HaldrinProcessor's test has its own hostMacros(), a static vector of (number, name) pairs with the same contents. The hosted-plugin test spells out the names again as a flat StringArray after "Bypass". Nothing ties these copies together, so only discipline keeps them identical.

I'll move the list into a shared test-support header, PluginTestSupport.h, that exposes KestraTest::creatorRackHostMacros(). It returns the vector of pairs, because both the ordered and numbered views can be derived from it. Here I build the map from its begin/end range, so the lookup-by-number use stays unchanged. I keep ASSERT_EQ(used.size(), 51u) so the count is still pinned. The map also quietly collapses duplicate numbers, and the assertion would catch that. The processor tests replace hostMacros() with the shared call. The hosted-plugin test builds "Bypass" plus the names in vector order, which relies on the vector staying sorted by ascending number, the same order the host shows.

The include path differs per test target: here it is "PluginTestSupport.h", elsewhere "plugin/PluginTestSupport.h". The build's include directories probably need checking so both forms resolve to the same header. After the move, the existing tests should pass unchanged, with parameter counts still equal to the macro count plus one for bypass.